BIFF drawing anchors give their offsets as fractions of a cell, but the drawing document measures offsets in EMU. Today the row and column wrappers cannot say how big a cell is in EMU, so pictures read from or written to BIFF cannot be placed correctly. Rows and columns should report their real height and width in EMU. That means hidden ones count as zero and sheet defaults apply where no record exists.

TXLSRows holds only the single positioned TXLSRow and does not keep the cell store. TXLSColumns can find a column's record with FindRecord but has nothing that turns that record into a size. The drawing code needs both sizes to convert between cell fractions and EMU. So TXLSRows has to keep a reference to the TXLSCellMMU it is built with, which lets it read a row's record. I add a height query and a width query.

For height, a hidden row gives 0. A record height of 0 or more is taken, and one of 0 falls back to the 15-point default. Otherwise the caller's default in twentieths of a point applies, and if that is not above 0 it falls back to the 15-point default. Twips then convert to EMU. For width, a hidden column gives 0. A record's width goes through the ECMA-376 character-to-pixel formula with 7-pixel digits. With no record, the baseWidth digits are padded by 5 pixels and rounded up to a multiple of 8. Both width paths clamp to Excel's 255-digit maximum.

Tests should pin a hidden row and a hidden column to 0 and an unset or non-positive row default to 15 points. They should also check that the no-record width for the default 8 digits comes to 64 pixels, which is 609600 EMU.